Rotated sprites whose pictures share a stacked texture do not always draw the same pixels as the same sprites drawn from textures of their own. The differences show under the software GL, most clearly for many pictures deep in a stack. Stacked pictures should match per-texture drawing pixel for pixel, rotated or not, while axis-aligned quads should still batch together.

Today CommandList::DrawQuad binds the texture, sets the blend mode and emits vertices for every quad. When consecutive quads come from the same stack they end up in one draw call, even if their pictures differ. With its own textures, each picture change would have split the batch. The software GL's pixels for a turned quad depend on which draw call it falls in, so a rotated stacked quad batched with its neighbours rasterizes differently. The existing test, which expects fewer draw calls when sharing, was asserting that difference away. I don't want to drop stacking altogether, because square quads are unaffected and still gain from batching. So I'll detect a turned quad: the texture is stacked and the corners do not run along the axes, in either winding. When this quad or the previous one was turned and the picture differs, I'll push a new end-of-batch command before the bind.

Tracking lastPicture_ and lastTurnedFromStack_ means Empty() must reset them. The enum needs the new command, and GLBridge::Execute has to flush the pending draw when it meets it. The tests should check that turned pictures deep in a stack match own-texture pixels with equal draw calls, and that square quads, flipped ones included, still match.